The X11 presenter has a single shared-memory image, so a frame has to wait until the server has finished reading the previous upload before it can convert into that memory. Frames should no longer stall on the server. If the server is still busy, a frame should be skipped and its changes carried into the next one.

Right now the presenter converts each frame into one shared image. WaitForUpload reads the previous upload's completion event before Convert can write to that memory again, so a slow server makes the whole frame wait. I plan to put two images in the same segment and have frames alternate between them. A frame converts into one image while the server may still be reading the other. The single uploading flag becomes one flag per image, and completions get read once per frame. If a frame finds both images still being uploaded, it draws nothing. It adds its changed rectangle to a pending area, and the next frame uploads that area. Convert then needs to know which image to write into, so it takes the image index.

MakeImage has to create both XImages and size the segment from the image byte count. The destructor and FreeImages must release both. Resizes and teardown still need a blocking wait for all uploads. There are two edge cases. First, a skipped frame's area must be merged with the next frame's area, not replaced by it. Second, the second image may hold old content outside the current area. Tests should check that a skipped frame's changes show up in the next one and that the shared memory is never overwritten while the server is still reading it.